The cash report editor saves whatever it composed, even if another workstation changed things after the window was opened. Someone elsewhere may edit or delete the report being corrected, delete a cash document the window lists, or put one of those documents into another report. The save should then be refused with a clear message and nothing written, so that two stations cannot overwrite each other or build reports from stale data.

Today dokKARAP only remembers the register key and the correction number. PoprawKARAP loads the report and the rows, and ZapiszDokument hands the field values to the save with no record of what the editor actually saw. So the save has nothing to compare the database against. I want the editor to keep a reading: m_odczyt, a row image of the corrected report taken with ObrazRaportuKasowego(rs) right after the record is found, and m_dokumenty, the document numbers collected in fillRows from s.pozycje. Doing it in fillRows covers new reports and corrections with one path, and it catches every recompose. Both go into the RaportKasowy as r.odczyt and r.dokumenty. The save's readingChanged check then compares the image and looks up each number in kadok for deletion or for a foreign Numrap. A correction's own number is allowed there.

The state has to be reset wherever it could go stale. NowyKARAP clears both. A successful save resets m_odczyt next to m_poprawNumer, otherwise a later new report would carry an old image. For a new report m_odczyt stays empty, and the check only compares it when PoprawNumer is set. Tests should cover these cases: a correction whose report was changed elsewhere is refused; a listed document deleted elsewhere is refused; a listed document put into another report is refused; a correction re-saving its own documents goes through.